The maker's web address is hard-coded in several places: the main window, the tab widget, the dictionary dialogs, and help and about texts. The copies differ in form, some full URLs and some a bare host. Changing the site means hunting through every file. All of these should come from one place. The script-convert dialog's notes should also end with a working link to the support page, and that link must still be there after the UI language changes.

The notes in the script-convert dialog come from the .ui form through setupUi and retranslateUi into ui->textBrowser. I want the form to carry a "%1" where the support URL goes, so that translators never see the address. I then substitute it from the shared MakerSite helper: I read toHtml(), apply arg(MakerSite::supportPage()), and put the result back with setHtml. Because changeEvent calls retranslateUi on LanguageChange, the placeholder comes back each time. So the fill has to run after setupUi in the constructor and again after every retranslateUi. Doing it once in the constructor would leave a bare "%1" after a language switch. If I fill it a second time without retranslating first, the "%1" is already gone. I think arg() then only warns and leaves the text alone, but I still need to check that.

There is an edge case. toHtml() wraps the text in a full HTML document, so any other literal "%" followed by a digit in the notes would also be caught by arg(). The form text probably needs a check for that. The private helper fillSupportLink is declared in the header. The other call sites move to MakerSite as well: the help, about and dictionary dialogs, and the main window and tab widget, each use MakerSite instead of their own copies of the address. A test should switch the language and then confirm that the notes contain the support URL and no leftover "%1".